ZuluText prints a time of 0 as "01-01 00:00Z" as if it were a real moment. It probably also mishandles NaN, infinite or huge values. Those should read "time not given", so a missing or corrupt time never shows up as a real-looking date.

Today ZuluText takes its double, rounds it to the minute and formats month, day and Zulu time. A 0, which probably stands for an unset field, comes out as New Year's midnight. Values beyond what time_t can hold are probably converted without a range check, and NaN or infinity have no defined result. Near 9.3e18 is already past the signed 64-bit range, and 1e300 and -1e300 are far past it. I want all of these to yield "time not given".

I won't treat every non-positive value as missing, because -1 is a real second before 1970 and should still round to "01-01 00:00Z". So exactly zero, non-finite values, and values too large in either direction to convert all count as not given. The test pins 0, -1, ±1e300, 9.3e18, NaN and HUGE_VAL. It keeps the existing rounding cases, including the year-end rollover.